The CLI has no way to tell whether stderr can show ANSI colour escapes. On Windows this depends on whether stderr is a console that accepts virtual-terminal sequences. Coloured diagnostics should appear only where they render, and never as raw escape codes in pipes or redirected files.

The Windows platform file has helpers like join_path and begin_wait but nothing that answers "can stderr take colour". The POSIX side can answer it with isatty(STDERR_FILENO). The shared header declares stderr_takes_color, and the CLI, which is gaining a colour option, probably consults it. On Windows a tty check is not enough: a classic console shows escape bytes literally unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. So I get the OS handle through _get_osfhandle(_fileno(stderr)) and read its mode with GetConsoleMode. If the handle is INVALID_HANDLE_VALUE, or GetConsoleMode fails because stderr is a pipe or file, I return false.

If the flag is already set, I return true. Otherwise I try SetConsoleMode with the flag added and report whether that worked, so older consoles that refuse it fall back to plain text. This turns the mode on as a side effect. I accept that, because the header comment says the console takes escapes "once asked to". Tests should pin down that it returns false when stderr is redirected to a file or pipe.